Lock files beside the data files are created with mode 0666 filtered through the umask of whichever process opens first, and with that process's own group. Under a strict umask, or when a different user opens first, other users who may write the data file cannot open the lock file and so cannot take record locks. The lock file should get the data file's permission bits and group whatever the umask. When root creates it, it should get the data file's owner too.

Today open_for_locking and open_for_testing take the lock file path and call open with O_CREAT and 0666. The result depends on the creator's umask and primary group. A process running under umask 077 makes a lock file that only its owner can use, and everyone else who shares the data file fails to open it. SQLite avoids this for its log and shared index by copying the database file's modes, and I want the same behaviour here. Both methods therefore need the data file rather than the lock path: they derive the lock path with path_for, and stat the data file when they create the lock file. Every caller changes accordingly: the store's open, create_file and rebuild_file.

I'll put the creation in one helper. It tries a plain open first. Only on ENOENT does it stat the data file and create with O_EXCL, using the data file's bits. If it gets EEXIST, it just opens the lock file another process made meanwhile, and leaves that file's modes alone. After creating, it fchowns to the data file's group, and to the data file's owner only when the euid is 0, then fchmods to undo the umask. I ignore fchown failures, since a user outside the group simply keeps their own group.

A test should run as root with umask 077 and a data file owned 4243:4242 at 0664, in both input and input_output modes. It should also check that a newly created file's lock file has the same modes as the new file.